When an invoice or the test page is printed through the print dialog's "Print to File" onto a nearly full disk, the job is reported as printed. The PDF on disk is missing its end, and it has already overwritten the earlier file of the same name. Printing a PDF onto a path that is a directory gives only a vague "device unavailable" message. A failed PDF print should be reported as failed, with the real reason and the path. Any earlier file at that path should stay byte for byte as it was, and no stray files should be left beside it.

Right now the print engine hands the caller's QPrinter straight to Qt's PDF output. Qt's PDF engine checks none of its writes. When the disk runs out partway through, the painter still ends normally and the engine returns ok. The file at the chosen path is whatever got flushed before space ran out, and since Qt opens the target directly, that truncated file has already replaced the earlier one. The existing test only covers a device that cannot start: the output file name is itself a directory, and it expects "打印设备不可用". That message tells the user nothing about which file failed or why.

Checking the printer's state after painting won't help, because Qt reports nothing. The reliable way is the one the statement export already seems to use through a PDF file helper. The engine points the printer at a file beside the target, lets Qt write into it, and puts it in place only once it has been written whole. So the engine, not Qt, decides whether the PDF reached the disk. The caller's printer must get its output file name back afterwards, because the dialog and later jobs still think in terms of the path the user chose. A real printer is driven exactly as before.

For the tests I want a helper that prints either the invoice or the test page to a given PDF path, set up the way the print dialog sets up the printer. It should fail the result if the printer is left naming anything other than the path it was given. That catches a redirect that forgets to restore the name.

The directory case changes meaning. I now create a directory named invoice.pdf inside a fresh temp dir and print to that path. The error should be "无法写入 PDF: <path>: <reason>", with the system text for EISDIR as the reason. The directory should still be the only entry there, so no leftover side file.

The main new test is the nearly full disk. I first print once to an unconstrained location to learn the real size, and require it to be over 14 KiB so each "short by" row still fits a meaningful amount. Then I place an earlier file at the target and print with room limited by the low-space test helper. The rows matter at their edges. One byte short is the smallest miss. 4096 short is probably the final buffered write. 12 KiB short covers a miss well before the end. A shortBy of 0 means room for only 4096 bytes, just the start of the file. Negative values leave room to spare and must still succeed: an invoice of 31 lines gives 3 pages and the test page gives 1. The test page gets the last-write and room-to-spare rows too, since it goes through the same output. Some machines cannot simulate a full disk at all, so the test skips there.

On failure, the error must name the path. The reason is ENOSPC on a real full disk and EFBIG when a file size limit stands in for one. The earlier file's bytes must be unchanged, and the folder must hold nothing but invoice.pdf. The last check matters because the side file is exactly what could be left behind. The statement and main-window tests probably need matching expectations, and the shared helpers for reading page images and low space belong in the common test code.